On a long document, an edit that changes a paragraph's height near the top costs time in proportion to all the text below it. Every later item has its stored place moved down, even if nothing reads those places before the next keystroke. Typing near the start of a large body is therefore slow, and it gets slower as the document grows. I want the shifting of the text below an edit to cost little when nothing reads it yet. Every place that is read, painted, hit-tested, counted for pages or used for anchors must still be exactly right.

Today `ItemAt` in the text container returns the stored child as it is, so an item's line top is only correct if whoever moves the text has already called `MoveDown` on it. When a block of lines is stacked again after an edit, every item below has to be touched right away. That pass over the tail is the cost, and after a typical keystroke little of it is ever read. Pages far below the edit are not painted, and the layout stops well before the end.

My plan is for the container to record moves as runs: item ranges paired with a distance. `ItemAt` applies the run covering an index the first time that index is handed out, which is cheap when no run can hold it. Since most existing readers go through `ItemAt`, they stay correct without changes. The alternative is to keep per-region offsets that readers add themselves, but that would mean auditing every caller of `GetLineTop`. Where a caller only needs an item's type, I'll give it a stored-item accessor that skips the move, so that scanning for paragraph ends doesn't force the runs. The paragraph-format walks and `ExtendToBoundary` in the body should use it. For the last item's line top and bottom, used in the page count, content bottom and overflow checks, I'll read the stored value plus the pending distance, so that those checks don't apply every run before the end.

The edge cases are structural. When children are inserted or removed, runs that meet the changing range are applied first, and runs after it have their indices shifted by the delta. Items that leave a container, as in `MoveItemsFrom`, need every pending move applied beforehand. Anchor indexing reaches paragraph ends by address rather than through the list, so `UpdateAnchors`, `AttachAnchor` and `CheckAnchor` apply all moves first. The line layout must apply the moves of a line's items before it places them, or a fresh placement would later be moved again. Runs could also pile up across many edits with nothing read; I'll cap them at 8192 and apply everything past that. `MeasureRestacked` probably also needs to find a paragraph's start lazily when a restacked block ended mid-paragraph, and the restacking code itself still needs a careful look.

Tests should compare lazy and eager results. After a sequence of edits, every item's line top should equal what eager moving produces, including after an insertion or deletion inside a pending run. The page count and overflow answers should not change. Items moved to another container should arrive with whole places. Exceeding the run cap should leave places correct.